The speech benchmark measures recognition speed and word error, but it cannot tell us what the transcript formatter does. Today we can't see whether formatting (punctuation, capitals, written numbers like "$12.50" or "7:15") costs words once the text is read back, how often periods land where sentences actually end, or which written forms come out. We also have no evidence for choosing the sentence pause threshold. The benchmark should report word error before and after formatting on the same speech, sentence-end precision and recall, and the number forms found. This should cover LibriVox excerpts and several flite voices, and sweep the pause threshold.

The benchmark file has excerpt, long-note, thirty-minute and container runs. Each goes through one shared service via recognize(), which uses service(). That service is built once with the recorder's options, so every run sees formatted text. The word error counter compares against a reference with case and punctuation ignored, which is fine for words. It says nothing about sentence boundaries or written numbers, and it gives no unformatted baseline on identical audio.

To compare before and after, I need two services that differ only in formatting. The same goes for a sweep of the sentence pause. The shared helper now takes formatted and sentencePause and keeps one loaded service per pair in a map, and recognize() accepts the service to run through. I keep separate services rather than unformatting the text afterwards. That way the "before" is exactly what the service emitted without the formatter. Since both runs decode the same note, any word difference comes from decoding variation or from the formatter losing something. I report the word differences between the two outputs as words_changed, so that zero means nothing was lost. This relies on wordErrors reading formatted text back as words ("$25" becomes "twenty five dollars"), and on normalisedWords splitting "p.m." into letters. Both live in the testing helpers and need to hold for the after-WER to be fair.

Sentence ends need speech with known sentences. For LibriVox I treat each excerpt as one sentence, joined by a chosen pause with makeNote. Strictly these are cuts where the text goes on, but they are the boundaries we know. For numbers I synthesise sentences with flite in four voices (slt, rms, awb, kal16), each followed by a pause. The sentences are the shared dictatedNumbers list plus a few extra ones: dollars and cents, clock times, "o'clock", a date, "sixty", and "a.m." Each has the written form the formatter should produce. forms_found is a plain substring search in the formatted text. That is crude but enough to tell that the "$12.50" form appeared. sentenceEnds aligns the normalised words and counts periods at reference sentence ends. It ignores the transcript's final period, so precision and recall aren't inflated by the trivial last one.

For the pause sweep I want short gaps, like someone dictating quickly: excerpts joined by 0.3 and 0.6 s, and flite sentences with 0.4 and 0.7 s between them. I sum SentenceEnds with += across all of them for each threshold from 200 to 1000 ms. The synthesised and joined speech is built once in a function-local static, because flite synthesis and joining are not what we are measuring. Each threshold then loads its own service once, through the map.

Edge cases: a failed recognition calls SkipWithError but still computes counters from the empty text. That's acceptable since the run is flagged. precision() and recall() return 1 when there are no periods or no expected ends, so empty speech reads as neutral rather than dividing by zero. forms counters appear only when the speech has written forms, so LibriVox rows don't show a misleading zero. Setting SPEECH_BENCH_SHOW prints both texts for inspection.

The header comment needs to document the new filter and the counters. The registrations are one iteration each in seconds, like the rest. The helpers themselves (sentenceEnds, synthesized, the alignment) deserve unit tests. Periods at known boundaries should count as found, a trailing period should be excluded, "a.m." must not count as a sentence end, and formatted numbers should read back to the spoken words with zero errors.